The page tests for the jukebox window have grown into many small cases that each open a fresh window to check one thing. Several overlap. One case only checks that arrows do nothing while a slide runs, right next to another that presses and releases the same arrows. Two cases check page and thumbnail-panel geometry, each at a single hard-coded screen size. I want fewer, broader cases that keep the same coverage, with the layout checks held alongside the other per-screen layout expectations. The wrap-around case should also confirm which albums the covers show, not just the album counter.

Today `NoPageStepWhileASlideRuns` opens a window with seven albums and sets `jukebox::moveinprogress`. It then calls `pageForward` and `pageBack` and checks that `currentalbum` stays at 1 and `navbuttimer` is off. Next to it, `ReleasingAnArrowStopsTheRepeatAndResetsTheSteps` opens another window with four albums. It steps forward, releases, and checks that the repeat stops, the scroll amounts return to `DEFscrollamountlr` and `DEFscrollamountrl`, and the left label's font is back to 20 points. Both cases drive the same arrow handlers on the same kind of window, so I fold them into one.

The merged case runs the release sequence first. It then sets `moveinprogress` on the window it already has and presses forward and back again. It checks that the album does not move from where the release part left it, which is 3, and that `navbuttimer` stays disabled. I open the window with seven albums, as the slide-blocking case did, so the library is big enough for steps to actually move the page. With too few albums, a no-op result would prove nothing. Checking that nothing starts after a completed step and release is also a stronger check than checking it on a pristine window. A stale repeat or a half-reset state would show up here.

The wrap-around case currently checks that stepping forward from the last page lands on album 1 and that `jlastalbum` follows it. A counter can be right while the covers are wrong, for example if slots are not refilled after the wrap. I add a check through `coverAlbums(w)` that the eight slots hold 1 through 7 and then 0. This pins down that the pages after the wrap are filled in order and that the last slot is the empty one. I put it before the frame-by-frame animation checks so that it describes the state right after the step is taken.

`ThumbnailPanelCoversTheAlbumArea` checks geometry only at 1024×768, and `PageSizesScaleWithTheScreen` only at 1920×1080. These are really one question asked at one screen each: where do the cover, the page, the lower page, the next page and the thumbnails sit for a given screen? The existing layout test for pages, covers and lists already starts on a chosen screen size. I make it parameterised over screens, with per-screen expected values for the cover rectangle, the upper page, the lower page's top, the next page's left edge, the hint height, and the thumbnail panel's top and margin. Then both sizes are covered everywhere, and these two single-size cases are dropped from this file.

The same clean-up touches neighbouring suites. The window-creation checks fold into one open, show and close sequence. Two row-selection cases become one that both keys in the digits and queues the carried track. The list of texts checked after layout keeps a sample of each kind of control rather than every label. Each of these needs its own look so that no assertion is lost in the merge.

The tests that matter most after this are the merged arrow case and the wrap-around cover order. The first must fail if a release leaves the repeat running, if the steps are not reset, or if a press during a slide moves the album or starts the timer. The second must fail if wrapping updates `currentalbum` without refilling the covers in order.